An alarm's Describe() summary is only loosely checked: the test confirms the first line and that two lines appear somewhere. It should give one complete, fixed-order, human-readable account of the alarm. That covers message-text search settings, sound details and every notification channel with its recipients. Without a firm expectation, missing, reordered or badly formatted lines go unnoticed.

Today the TagsAndSummary test calls Describe() and checks only that lines[0] is "Alarm Id: 4" and that the list contains "Alarm Capcode:1234" and "Alert Sound Type: Custom". Nothing covers the search options, the email, pager, mobile and popup sections, or line order. So a dropped or misformatted line would pass. Describe() itself probably needs a look: it has to emit each section in a stable order and render recipient lists the same way each time. I will change it wherever its output differs from the expected text.

I will make the test compare the whole output against one literal list. Before calling Describe() I turn on asUseMsgText with stAllWords and "TEST OK", turn on asMobile, add one SMS number and two pager numbers, and leave email empty. That pins the edge cases: an empty list reads "Emails: None", several entries are joined with ", ", and a list is still printed while its channel is disabled ("Pager Enabled: No" with "Pagers: 555, 777"). The capcode line keeps its existing no-space format. The alert file line is built from WawFile() instead of a hard-coded path, because the path may depend on the environment.